The CLI subcommands report file I/O outcomes inconsistently. Reading returns a result whose text may be absent, while writing returns a bare string that is empty on success. Every command has to remember both conventions. I want reading and writing to report success and errors in one uniform way so each command checks them alike.

Today runConvert, like the highlight, render and equation commands, calls readText and gets a ReadResult. It tests `read.text` as an optional, dereferences `*read.text` and passes `read.error` to fail. writeText returns a std::string that means success when empty, so most callers write `error.empty() ? 0 : fail(error)`. The render command even wraps this in an if-with-initializer. Two shapes for one idea invite mistakes, and a bare string says nothing about whether it is an error. Other result types already expose `ok()` and `error`, such as RenderResult and EquationResult, so I want readText and writeText to follow that shape. Success becomes `ok()`, the payload is a plain `value`, and failure uses `error`.

Every caller of readText and writeText needs updating, including the equation command, which moves `read.value` into its formula. Any other callers elsewhere in the project still need a look. A test should confirm that a missing input file and an unwritable output both reach fail with the error message, and that success still returns 0.